When two media take turns in the same drive, they can mount with the same device and the same root folder inode. Today the location identity cannot tell them apart, so a swapped disk passes as the one already in use. Each medium needs to be recognised as distinct, even in that case.

FileIdentity currently holds only device and inode, and Identify on FileSystem fills in just those two. IdentifyLocation builds a location's identity from the device and the folder's inode. That works for media in different drives. Two removable media that take turns in one drive can report the same device and the same root inode, though, and then they compare equal. I want something that differs per medium without asking the user for anything. The creation time and the last content change of the RUN file fit that need. I am adding born and modified, both in nanoseconds, to FileIdentity. The defaulted operator== covers them without further work.

On file systems that keep no creation time, born stays 0 and modified carries the distinction. Identify's comment has to mention the times. Every implementation of Identify, the local one and the test fakes, probably needs to fill in both fields. IdentifyLocation also has to identify the RUN file and not only the folder. A test should swap two media that share device and inode but have different RUN times, and check that the identities differ. It should also check that identifying the same medium twice still gives equal identities.